Commands that read REQ files (parsing their status, moving them between states) open whatever sits at the path. If a named pipe, device or directory is there, the command can hang or flood instead of failing. Anything but a regular file should be refused straight away.

Right now parseREQMeta and MoveREQ read through fs::ReadFile. That function opens the path, checks fstat only to size its buffer, and then reads until EOF whatever it got. A FIFO blocks the open or read indefinitely, and a character device can return data without end. The fs layer already has ReadRegularFile, which goes through OpenRegularFile and fails with kNotRegular for anything that is not a regular file. So I am moving both call sites to it rather than adding another S_ISREG check in each caller. The same swap is needed in the roadmap, ADR, note-index, manifest and provenance readers. After that ReadFile has no callers left and can be removed from fs.h, so nobody picks it up again.

Behaviour in the two REQ paths stays as it is. parseREQMeta still returns "unknown" on any error, and MoveREQ still wraps the error as "reading REQ". One difference is that the kNotRegular message carries no path. The fs tests need to cover a directory and a mkfifo pipe, both refused immediately with kNotRegular, and the existing ReadFile uses there have to be switched over.